PostgreSQL date and timestamp values at the edges of the range a record can hold do not read back consistently. 'infinity', '-infinity' and values in the last fraction of a millisecond of 9999-12-31 can give different results from the SQL timestamp getter and from the date-time getter, and reading the date-time back through the record's timestamp form can fail or step outside 0001-01-01 to 9999-12-31 23:59:59.999. A date's infinities should also be whole days. Every getter, on every road, should report the same limits and keep them in order with the finite values.

The record's limits come from a few places. PgTimeStampToRecord maps the infinity ticks straight to PgMaxDateTime and PgMinDateTime. It raises an error for days outside PgFirstDays..PgLastDays and otherwise computes days plus a fraction of the day. PgDateToRecord sends positive infinity to PgMaxDateTime as well, which is a timestamp limit and not a whole day. TPgDate::GetAsDateTime handles infinity by calling PgTimeStampToRecord(0, FTicks), so a date's infinity gets the timestamp form's limit. UtcToLocalDateTime clamps anything below PgMinDateTime back up to it. The current tests also expect 0001-01-01 to convert to PgFirstDateTime and not to PgMinDateTime, so the lower limit and the first real day are not treated as the same value.

The visible failure shows up at the top. A timestamp on 9999-12-31 whose microseconds pass .999, such as .9996 or .999999, becomes a double that, once rounded to milliseconds, probably lands on 10000-01-01. DateTimeToSQLTimeStamp then throws or produces a wrong value. 'infinity' on a date gives a time part when it should be a bare 9999-12-31. The SQL timestamp getter and the date-time getter therefore disagree.

My plan is to make the limits real values that the record's timestamp form can hold: 0001-01-01 00:00:00.000 at the bottom and 9999-12-31 23:59:59.999 at the top. In PgTimeStampToRecord I want days == PgLastDays with ticks > PgTicksPerDay - 1000 to return PgMaxDateTime directly, so nothing in the final sub-millisecond can round past the limit. I considered clamping the rounding inside the conversion helpers, but catching it at the source keeps every caller correct. PgDateToRecord should return the whole-day maximum, PgMaxDate, for positive infinity. TPgDate::GetAsDateTime should go through ToDateTime with the infinity day markers, so that dates follow the same path as their finite values. If the lower limit becomes the first day itself, the clamp in UtcToLocalDateTime is probably no longer needed, but I need to check that local-zone shifts near 0001-01-01 still behave.

There are edge cases to check. Ticks of exactly PgTicksPerDay - 1000 must still convert normally to .999. Ticks of PgTicksPerDay - 1 and 999600 microseconds after 23:59:59 should both read as .999. Negative infinity on both forms should read 0001-01-01 with zero time. -infinity must also still sort at or before dates such as 0050-01-01. Where the expected lower limit is not PgFirstDateTime, the existing expectation for 0001-01-01 has to change to PgMinDateTime.

Other places are affected too. The road tests compare infinity against literal PgMaxDateTime and PgMinDateTime. Those should instead compare against what the server's own '9999-12-31' and '0001-01-01' read as. The 9999-12-31 23:59:59.999999 round-trip case can no longer match exactly and should use .999. The dbExpress road needs coverage for both text and binary protocol, and the fake protocol-2.0 server may need typed columns so that date and timestamp OIDs can be sent.

In this file I want a table-driven test. For each case it builds a TPgTimeStamp or TPgDate, sets its days and ticks, and checks that AsSQLTimeStamp and DateTimeToSQLTimeStamp(AsDateTime()) both produce the same formatted text. It should assert no throw on the second path, so that a rounding overflow fails loudly. Comparing the output as text makes any disagreement easy to read.